When the desktop closes the window of the character shown beside the doctor prompt, for example with Alt+F4 after clicking the character, nothing happens. It should act as closing the prompt in front and end the session with "the prompt was closed".

StartWindows::HandleInput already routes a desktop close for the prompt's own window to the prompt, which ends with "the prompt was closed". The character beside the prompt has a platform window of its own. A Close event carrying that window's id matches none of the forms, so it falls through and is dropped. To the user, the character and the prompt form one child. Closing either should close the window in front, not be ignored.

The character is not a form, so I won't give it a close handler of its own. I will match the event's windowId against m_character->PlatformWindow()->Id(). I'll guard against a missing character or platform window and against a zero id. Then I walk the forms from the back and call DesktopClose on the first one that is visible and enabled. That should be the window in front, so if a dialog is open, it gets the close rather than the prompt. The test restarts the windows and sends the close with the character's window id. It then checks for exactly one end reason, "the prompt was closed".